The keyword box takes a paste of any length. A huge paste leaves it holding tens of thousands of characters that the toolkit paints slowly, far beyond any real keyword. The box should keep at most a fixed number of characters and cut a longer paste there. The Win32 and Qt windows should behave the same way, and the form's stored keyword should match what the box shows.

Right now CreateChild sends EM_SETLIMITTEXT with 0 to every TextBox. That lifts the edit control's default of 30,000 characters, so nothing stops a paste. The Qt window does the same by setting maxLength to the int maximum. I want one bound for both, defined next to the form design, with the reason for its size written there. It is under ten times the longest line of the postal data, and the docs/performance.md note explains why that length paints without cost. Here I pass that bound as the EM_SETLIMITTEXT argument instead of 0.

Limiting only the windows is not enough. SetKeywordText and ChangeKeywordText can still receive longer text, so the core must also take the first characters up to the bound before cleaning. That keeps the caption equal to what the box holds. A trailing line end past the bound counts toward it and is then cleaned off. The tests should paste 60000 characters and expect a length equal to the bound. One more test should cover the core's cut, checking that only Text1 is reported changed.